The message handler prints only info messages, to stdout, and drops everything else. That includes critical and fatal messages, such as a transfer that fails because the designer falls silent. Errors should reach stderr so an operator or launcher can see them. Debug and warning output should stay quiet.

Right now logLine returns an empty array for any type other than QtInfoMsg. messageHandler then returns on an empty line and otherwise writes that line with a single fwrite to stdout and flushes it. A qCritical about a stalled transfer, or a qFatal, vanishes without a trace. I want one place that maps a message type to its stream: stdout for info, stderr for critical and fatal, and no stream for debug and warning. A switch over QtMsgType that lists every enumerator, with a nullptr fallback after it, lets the compiler warn if a type is ever left out.

logLine can then use that mapping to decide whether to produce a line at all, so both functions agree. messageHandler picks the stream first and builds the line only when there is one. It keeps the single fwrite per message so lines from different threads stay whole, and flushes the same stream it wrote to. One thing to check is whether the header still pulls in cstdio, since I'm dropping the include here. A test should check that logLine gives nothing for debug and warning, and a newline-terminated line for info and critical.